The strict decimal parser saturates out-of-range exponents against its own private bound, separate from the limit the rest of the byte and format code uses. Those copies can drift apart. Parsing should saturate and clamp against that one shared exponent limit.

Today ParseStrictDecimal reads the exponent digits after dropping leading zeros. If there are no more than kExponentDigitsHeld of them, it builds the value exactly. Otherwise it sets the value to plus or minus kExponentHold, following the sign. It then subtracts the fraction length and clamps the quantum to plus or minus kExponentHold. That constant is local to this parser, so it is a second copy of a bound that belongs with the shared byte-level helpers. The format code is already dropping its own case-insensitive compare in favour of the shared one in the same way. I will use bytes::kExponentLimit for both the saturation value and the clamp bounds, rather than keeping kExponentHold and hoping it stays equal. Adding an assertion that the two match would only keep the duplicate alive.

The include for the shared header needs to be in place. kExponentHold should go away if nothing else uses it. I also want to check that kExponentDigitsHeld still makes sense next to the shared limit: a held exponent must fit in int64 and reach at least the limit, so that clamping, not overflow, decides the result. Tests should pin down three cases. A very long positive exponent must give a quantum equal to the shared limit. A very long negative one must give its negation. A held exponent near the limit, minus a long fraction, must still land inside the clamp.